The chart and candlestick benchmarks each carry a private copy of the same startup routine. It creates a QApplication on the offscreen platform when the benchmark runner has none, and it registers the font substitutions. The two copies differ only in name, so a fix to one can be missed in the other, and any new widget benchmark would need a third copy. The benchmarks should share one way to get their application set up, so that their startup stays the same.

Today the chart benchmark defines `ensureApplication()` in its anonymous namespace. The candlestick benchmark defines a near-identical `ensureKlineApplication()`. Each returns early if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds a static `QApplication` from a static argc/argv named "brelto-bench", and calls `platform::registerFontSubstitutions()`. Both the real redraw benchmark and its QPainter baseline call the helper first, so the baseline runs with the same fonts. I want one shared helper, `ensureBenchApplication()`, declared in a bench header (`bench/benchapp.h`), and every benchmark that needs widgets should call it.

I will move the whole body as it is into the shared code: the early return, the offscreen platform, the static application, and the font substitutions. A shared static guarantees that only one QApplication is ever made, even when chart and candlestick benchmarks run in the same binary. That is probably the case today, where whichever helper ran first made the application and the other returned early. After the move, the chart file no longer needs `<QApplication>` or `platform/fonts.h`. The candlestick file drops the same two includes but still needs `platform/surface.h`. The bench build must compile the new source into each bench target, and that still needs a look. There is nothing new to test beyond the benchmarks still running: both the redraw and the baseline must start from a clean process and produce their numbers.